The options test file keeps its own helpers that copy the option globals into an Option_Values record and write a record back into the globals. The options module already does the same thing internally, but only inside an anonymous namespace, so the test cannot reach it and keeps a duplicate. The two copies can drift apart: if a field is added to the options, the test's copy could silently miss it and the round-trip checks would stop testing what the game really does. The tests should use the module's own conversion between globals and record, with one definition for both.

Right now the options source file defines Current_Options and Apply_Options inside an anonymous namespace. They gather game_level, game_time, damage_level, rounds_to_win, special_roster, sound_on, coins_per_credit, game_fps and button_masks into an Option_Values and spread one back out. The test file has its own Globals and Set_Globals with the same field list. SetUp and TearDown call Set_Globals(Option_Values{}) to reset state. SaveThenLoadRoundTrips and WrongSizedOrForeignFilesLeaveEveryDefault read the state back through Globals and compare it with operator==, which compares packed images.

The cause is only visibility. The module's helpers cannot be linked from outside, so the test repeats them. I am moving the closing brace of the anonymous namespace so it ends after Is_Button_Permutation. Current_Options and Apply_Options then get external linkage, and I am declaring both in the header next to Pack_Option_Image with a short comment. The other way would be to keep the test's private copies and add a check that they match the struct. That only hides the duplication. Exposing the real functions means the test exercises the same mapping Load_Options and Save_Options probably depend on.

In the test file I am deleting Globals and Set_Globals and replacing every call with Apply_Options or Current_Options. The semantics stay the same: resetting to a default-constructed Option_Values in setup and teardown, applying the changed record before Save_Options, and comparing after Load_Options. Direct reads such as EXPECT_EQ(game_level, 2) stay as they are. Because the test's copies had the same field lists as the module's, there is no behaviour change to pin down. The existing assertions now run against the shipped conversion. A missed field in Current_Options or Apply_Options would show up as a failed round trip, not be masked by a matching omission in the test.

Before relying on the new external names, I need to check that nothing else in the project already defines a Current_Options or Apply_Options at namespace scope, because that would now clash at link time. No new test is needed. The round-trip test already covers every field of Option_Values, including both rows of button_masks.